When a scan names a scanner that no configured backend could ever list, as with a mistyped identifier, the lookup waits out its whole time limit before saying "The scanner is not connected." It should say so at once, because the wait serves no purpose.

The host can already tell at listing time that the wanted identifier cannot appear under any configured backend. It now sends a `nowhere` message naming that identifier and browses with no backends. On the qev side, `Service`'s message handler knows `ready`, `closed` and the per-device kinds, but nothing for this message. So the lookup keeps waiting until its limit runs out. I'll add a `nowhere` case that tells the delegate through a new `didRuleOut` callback. `Browser` records that as `ruledOut` and ends the loop's current wait, just as `didFail` does.

I accept the message only when `wanted` is non-empty, `m.device` equals `wanted`, and we haven't already ruled it out. That way a stray or repeated message is reported as unhandled rather than acted on twice. A `ruledOut` flag on `Service` enforces the once-only rule. The tests should pin down that a ruled-out lookup ends at once with "not_connected", and that the empty identifier matches no scanner.